Parsing hives whose keys have many values or large subkey lists is slower than it needs to be. For every value-list entry and every subkey-leaf entry, the parser re-runs a bounds-checked read, even though the whole list was already checked to fit in its cell before the loop starts. I want these two inner loops to stop paying that per-entry cost. Parsed keys, value offsets, child offsets and the failure messages for malformed or truncated lists must stay exactly as they are today.

In `ReadValues`, the value list is claimed through `view.Claim(nk[KeyNode::kValueList], 4ull * count, ...)`. The reader then skips 4 bytes and calls `list.Read(vkOffset)` once per value. Each of those reads checks bounds again. The claim has already established that `count` four-byte entries are there, and those entries probably sit after a 4-byte cell header, which is why the `Skip(4)` exists. I still need to confirm that `Claim` accounts for that header. If it does, every per-entry check is redundant. `ReadLeaf` has the same shape. `cell.Contains(SubkeyList::kSize, entryBytes * count)` already rejects lists that run past the cell, yet the code then seeks once and the loop does a `Read` plus `Skip(entryBytes - 4)` for each child. So the fix in both places is to take a pointer to the first entry from `Bytes().data()` and use `LoadLittleEndian<uint32_t>` at `4 * i` or `entryBytes * i`.

I prefer this to keeping the reader API and batching reads. The existing up-front validation already gives me the guarantee I need, and I leave all those checks in place. This also removes the `!list.Skip(4)` failure path. That path should be unreachable after a successful claim, and I'll add a comment saying the claim checked the size. While I'm in the loop, I'll move `cell` and `Record<ValueKey> vk` out of it so they are reused across iterations. That is only sound if `ClaimRecord` fully overwrites both on every call, which I should verify.

Tests should cover several cases. A key with many values must give the same offsets as before. Leaves with 4-byte entries and leaves with 8-byte entries must both yield the right child offsets, which shows the stride uses `entryBytes`. A list whose count is one too many must still fail through the claim or the "entries run past its cell" error. A list that exactly fills its cell must still parse.